The binary-data code keeps several pieces of logic in more than one place. The marker text around a source's blocks in the binary data file, the two-step removal of a source's byte array and send function, the read-only check on an output file plus the URL file, and the HTML URL-table entry text are each written out separately. Copies can drift apart. The converter and the binary section list should share one definition of each, with behaviour unchanged.

Right now ConvertBinary loops over the node's output file and UrlFilePath(), and shows kCannotWriteText for the first one that IsReadOnly reports. ConvertPageSteps has the same loop. RemoveFileBlocks builds begin and end markers from file-local BeginFileMarker and EndFileMarker helpers. It then calls ClearSection once for the array and, unless that returns -1, a second time for the send function. CBinarySectionList::RemoveBinarySection does the same by hand from markers::kBeginFilePrefix and kEndFilePrefix, and also reports a 1/0 result. I'll move the marker builders and a RemoveSourceBlocks into the shared convert utilities, keeping RemoveBinarySection's return convention. I'll also add a member CanWriteWithUrlFile for the read-only check and an HtmlEntry formatter for the page and form-handler entries.

RemoveFileBlocks ignores the result, so it only forwards the call. It keeps the current order: array first, and the second clear only when the first did not return -1. The marker strings must stay byte-identical, prefix plus source plus " */", or existing binary files would no longer match. I'll check that convert_util.h is included where ConvertBinary and the section list need it. Tests should pin down a few things. Converting the same binary twice must leave a single array and a single send function. Removing a source with no blocks must change nothing, and RemoveBinarySection must still return 1 in that case. A read-only output file or URL file must still stop conversion with the same message.